A parameter wait still fails on a loaded machine although the unit answered in time. The current rescue only sees replies the handler has already read and queued. A reply that reached the serial port but was never read, because the receiving thread has not run, is judged unanswered. A waiter outside the GUI thread, such as the loader's, also has to wait for the busy page to handle the reply before it can go on. Wanted: an answer the unit really sent within the timeout counts, for reads and writes and for every wait the page uses, not only the full load.

Today `ParamReplyWait::wait` ends on `received_`, which only `noteReply` sets, after the page's reply handling in the GUI thread has run. When the deadline passes, it asks the `arrivalProbe_` without the lock. That probe, built by `queuedReplyProbe`, says yes only while the link is up and a matching sentence sits in the handler's queue. A yes pushes the deadline out by another `timeoutMs`, up to `kArrivedLimitMs`. A no, with nothing received, fails the attempt. Only `startParamLoader` and the loader test install the probe, so single reads and writes never get it.

There are two gaps. First, the probe only sees what the receiving thread has already read from the port. If that thread has not been scheduled since the reply came, the bytes are still unread, the queue is empty, and a reply that came in time counts as a timeout. Second, a waiter in the loader's thread does not need the page's handling to be done before it moves on. Tying it to a busy GUI thread only adds delay and more chances to run out.

I am replacing the polling probe with a push. `noteArrival` gets every good line as it reaches the program. It parses the line with `parseParamReplyLine` and checks it with the same test as `noteReply`, which I pull out into `matches`: a read takes any reply of the id, a write needs its value echoed. A match sets `arrived_` and wakes the waiter. `followLink` wires this up. It registers a line observer on the handler that holds only a `weak_ptr`, so a wait that is gone is simply skipped. It also sets a take-in that calls `readIntoBuffer` on the handler's communicator. I need to check that the handler offers `setLineObserver` and `communicator()`. Calling `followLink` from `ConfigPage::setProtocolHandler` covers every wait the page makes. I drop the per-load probe in `startParamLoader`, and the loader test now follows the link through a non-owning `shared_ptr`. The handler must outlive the waits, since the take-in captures it as a raw pointer.

In the wait, I check whether the calling thread is the application's thread. If it is, or if there is no application at all, only `received_` ends the wait, because that thread's own events bring the page's handling. In any other thread `arrived_` is enough. When the deadline passes, the wait runs the take-in once without the lock, because it takes the link's own locks, and then re-checks. After that, it fails unless something has arrived and `lastChance` has not been reached. In that case it keeps slicing 1 ms waits and processing events so the busy GUI thread can do its handling. The normal path also wakes on an arrival for a non-GUI waiter, and `expect` and `cancel` clear `arrived_` along with `received_`.

Some edge cases. A line that does not parse, or whose id or value does not match, leaves the wait alone. An arrival seen before the wait is called still counts, just as an early `received_` does. The take-in runs at most once per wait, so a dead port cannot keep it spinning. A waiter with no application can only end through `noteReply`.

Tests should pin down several behaviours. A reply left unread in the port at the deadline is still accepted after the take-in. A waiter outside the GUI thread returns true on arrival alone, even while the page is blocked. A GUI-thread waiter keeps going past the deadline for an arrived reply but gives up at `kArrivedLimitMs`. A write ignores an echo with the wrong value. A busy window must send no extra requests, which is what `busyWindowAsksNothing` checks.